Two statements in this source file run past the project's line-length limit and do not match the formatter's output: the loop in the PhraseIndex constructor and the placement-new in CompactList::Allocate. The file should be brought in line with the formatting style, with no change in behavior.

The PhraseIndex constructor fills by_first with a single-statement for loop. It walks b from 1 while b is below 32 and pushes each phrase index into the bucket keyed by the first byte of kPhrases[b]. That whole loop sits on one long line with no braces. In CompactList::Allocate, the placement-new that builds the CompactList in the raw buffer is also one overlong line. Both probably exceed the configured column limit, so a formatter check flags them. The style elsewhere in the file braces loop bodies, as the following range-for over by_first already does.

I give the loop body its own braced block and break the placement-new after the equals sign, with a continuation indent. Nothing semantic moves: the same bounds, the same push_back into the same bucket, the same constructor arguments and cast. Nothing else needs to change. Existing tests should pass unchanged, and the formatter check should come back clean for this file.